When a least-squares fit in the exam cannot be inverted, the run prints only " INVERSION ERROR=" with MATINV's code and stops. That gives no hint of which fit failed or what in the data caused it. The message should name the fit and the likely data problem, so whoever prepared the data file can fix it.

Today inversionError(Exam&, int) just forwards to inversionStop with the code. The same function is used for the fit of the endogenous series on the printed table, the RESET regression, the restricted fit of the F and LR tests and the fits of the LM test. So a singular X'X anywhere ends the run with one bare line. I'll add a string_view naming the fit to the declaration, and keep the comment in each header that declares it in step. Each caller then passes its own description. The body hands off to a shared regressionInversionStop, which prints the code and then one "*ERR*" line. That line names the data file, the student, the fit, and the likely cause. The cause is the first regressor of 2..K that is constant over NINIT..NFINSM, or otherwise regressors that are combinations of each other.

I'm putting the diagnosis in a shared routine instead of having each caller format its own text, so every exam words the line the same way. The calibration pass fits generated data rather than the printed table. It should call the shared routine directly with its own label. Tests should pin the code printed in " INVERSION ERROR=%8d" and check that the console ends exactly on the "*ERR*" line. The closing lines must still be missing, and the exit status must still be nonzero.